Some real EPUBs have contents files that our loader refuses even though they are perfectly ordinary. The typical case is an NCX whose authors left hundreds of old entries commented out: the table of contents then comes up empty. Contents files should load the way real books write them, including commented-out entries and named entities such as &nbsp; or &mdash;, whether or not a DTD document type is declared. Only element nesting deeper than the depth limit should be refused, and the refusal must be exact: a file at the limit loads, one level more does not.

Today `LoadXmlFile` runs `XmlNestingBound` over the text before parsing and refuses anything above `kMaxXmlDepth`. That bound is deliberately pessimistic. Opening tags are counted everywhere, including inside comments, CDATA sections, declarations and quoted attribute values. Closing tags are only counted where they surely close an element. An NCX with 500 commented-out navPoints, each holding a navPoint, navLabel, text and content tag, adds four unmatched opens per comment. The estimate climbs far past the real depth, and the limit's value barely matters, because the estimate grows with every comment in the file. A harmless file gets refused, and `ReadTableOfContents` finds no chapters.

Tuning the heuristic would not fix that. Any estimator that never errs low has to over-count somewhere, and real books hit exactly those places. So the depth check moves into an XML guard in the platform layer that reads the text the way the parser will. It tracks comments, sections and attributes properly, so the depth it reports is the real one. It also checks size and well-formedness, and can say why it refused through the new optional `why` argument of `LoadXmlFile`. The limit constant belongs with that guard, so the TOC tests now take `kMaxXmlDepth` from the new header. The old `XmlNestingBound` and its test go away.

The guard has to see the same bytes TinyXML's file loader passes to its parser. Otherwise its verdict and the parse could disagree. TinyXML stops at the first NUL and turns CR LF and lone CR into LF. `LoadXmlFile` will therefore normalise the bytes the same way before handing them to the guard. The fuzz target gets a related check. After reading a book, it reloads the container, the package and the NCX and asserts that any tree that loaded stays within the limit. That catches the guard and the parser drifting apart. Its scratch-root and escape checks move into shared fuzz support.

Entities also need care. A guard that checks well-formedness strictly could start rejecting `&nbsp;` or `&mdash;`, which HTML-minded producers put into NCX labels, often under the NISO ncx DTD doctype and sometimes with no doctype at all. These files must keep loading. I want both forms covered so the stricter guard does not turn into a new source of empty tables of contents.

For the new test, one table-driven case list should pin each behaviour down through `ReadTableOfContents`, checking the result code and the chapter count. Five cases cover it. First, 500 commented-out entries placed right after `<navMap>` beside two real entries must give 0 and two chapters. Second, entities under the DTD doctype must give 0 and two chapters. Third, entities without a doctype must give 0 and one chapter. Fourth, nesting exactly at the limit must load. The NCX puts ncx, navMap and navLabel/text around the navPoints, so `kMaxXmlDepth - 4` levels of navPoints reach the limit and should give that many chapters. Fifth, one level more must return -1 with no chapters. That boundary pair shows the check is now exact, not an over-estimate.

Finally, `CollectNavPoints.ManyLevelsDeep` builds 1500 levels and parses them directly, without the loader. Its comment now says the depth is within what the loader accepts, which will no longer hold once the limit sits in the guard. The comment should say instead that the depth is beyond what the loader accepts and that the test parses directly to show the walk itself does not recurse. The assertions stay as they are.